Calls from the interpreter loop into plain script functions cost more than they should. This is most visible in the built callback methods (map, filter, reduce, forEach, find, findIndex, sort), which call a small script callback once per element. Every entry runs a general argument-copy loop and clears cells, and frames the built sort leaves with nothing above their base drop to the slow general leave path. I want entry and leave to be cheaper in these common cases, with results, throws, waits inside threads and named-function self-reference all behaving exactly as they do now.

Today the entry template copies the kept arguments in a loop, checking each against kString unless kPlainArgs is set. It finds the callee's frame by indexing ctx->frames with ctx->depth, checked against KVContext::kFrames. It reads the receiver from operandRefs[at] early and holds it through all the checks. It always stores n into ctx->argCount, and always runs the loop that clears cells from kept to cellCount, then writes the function itself into cells[params] when the function is named. On the leave side, leaveScriptCall returns null whenever top plus the optional result is not above the base. That sends any frame that finished with an empty operand level, such as the built sort's ranges, to leaveEnteredCall.

Each piece is small, but they sit on the path of every callback call. Most calls pass one or two arguments, so I copy those directly and keep the loop only for the third argument onward; the kString check stays on each copy. Frames sit in one array with the running one at depth - 1, so the callee's frame is simply ctx->frame + 1, bounded by frames + kFrames. I increment ctx->depth in place instead of carrying a local copy. The receiver is read again at the store instead of held in a register; nothing between the check and the store writes operandRefs, since the arguments go into cells.

The argCount store becomes `if constexpr (kNative)`. A script callee reads its arguments from its cells and from `passed`, so only a native needs the count. I still need to confirm that nothing else reads ctx->argCount after entering a script frame. The cell clearing moves under `kept < cellCount`, marked unlikely, with the named-function cell inside it. That move is only correct if kept is never more than params. In that case kept >= cellCount means cellCount <= params, and the name cell would not be written anyway. I need to check where kept is computed before relying on this. Nothing reads `params` from EnteredFrame any more, so I drop the field. Every site that builds or reads an EnteredFrame must be updated to match.

For the leave, I could handle the empty-level case in leaveEnteredCall. The loop, though, keeps top and pc in registers and already has its own fast leave, so I extend leaveScriptCall instead. If there is no exception, no `result`, top equals base exactly, and the four levels compare equal to what the entry saved, the frame is popped and top stays at base. Anything else still returns null and goes the general way. The pop sequence (clear viewTarget, decrement depth, make f - 1 current, restore savedProgram) is shared by both exits, so I put it in one always-inlined helper rather than repeating it.

Other parts change alongside this. The loop serves array push and pop even when the call record asks for no receiver. forOf gets a fast path for array iterators, which needs arrayIterationFinished to be visible. The sort reads a kBool comparator answer directly. callScope is forced inline.

The test needs to exercise the one-, two- and three-or-more-argument copies and the cleared cells. For that I use named function expressions that call themselves, with and without locals, and with fewer or more arguments than parameters. Two-argument methods calling each other cover the reread receiver. I also need callbacks of each built method that throw, wait inside spawned threads, or answer non-booleans, and comparators that answer numbers, strings, undefined, null and objects, plus one that waits. The output should match the general path exactly.